Converting the text of Office XML documents uses far more memory than the text itself on very long paragraphs. The whole rewritten paragraph is also built and handed on in one piece. Runs whose text does not change are still rewritten from their decoded text, so their original encoding is lost and a paragraph can count as changed when its text is not. Equation text (Office Math) is converted as if it were ordinary words. I want memory per paragraph kept small, output passed on in bounded pieces, unchanged runs kept byte for byte, and equations left alone.

Right now `ParagraphConverter` finds every text run once. For each run it keeps a `Run` holding the element's view, its offset, its code point count and an after-break flag. It joins the decoded texts with a boundary wherever a tab or line break sits between runs. It then calls `smartChunks`, which keeps eight bytes per position for the entry ends. `rebuild` writes a complete copy of the paragraph into `out_`, giving every run its start tag, its escaped share and its end tag. Only after that is `changed_` set, by comparing `out_` with `para`, and the whole of `out_` goes to the sink. On a huge paragraph that means a large struct per run, eight bytes per code point, and a second full copy of the paragraph. Because each run is re-escaped from decoded text, a run written with entities or character references comes back with different bytes even when its text is the same, and the byte comparison then reports a change.

The engine now offers `smartCompactChunks`, which keeps one byte per position and lists entries of 256 bytes or more apart. It is read in order with `SmartEntryCursor`. I'll use it in place of `smartChunks`. The only thing I then need per run is where its text ends in the joined string and whether a boundary comes before it. That fits in eight bytes as a 63-bit end and a 1-bit flag. I'll stop storing element views and offsets and instead find the runs twice: once to join their texts and once to rebuild. A shared `forEachRun` keeps both passes in agreement on which runs count and where the boundaries go. Scanning twice costs a second pattern pass, but the memory stays flat. I'll also count the total positions while joining, so the size check against the chunks needs no loop over runs.

In the rebuild I take each run's share from the cursor. If the share is byte-equal to the run's own joined text, I leave the run exactly as it is, markup and all. Only a differing share gets a start tag, escaped text and an end tag, and it sets `changed_`. That makes `changed()` reflect real text changes. Since nothing is written before the first differing run, an unchanged paragraph still goes out as one piece of the original bytes.

Output goes through `put` and `putEscaped` into `out_`, which is flushed to the sink at 64 KiB. Any slice of the paragraph at least that large goes straight to the sink after a flush. Escaping is done a piece at a time, with each cut moved back off continuation bytes so no code point is split. The `n > 1` guard keeps the loop moving. The sink will now be called several times per paragraph, so I still need to check that every `XMLSink` user appends rather than expecting one call per paragraph.

Equations: the text-run pattern probably matches `m:t` as well, since the new `mathRun` check exists to filter it out. I'll skip those runs, which must be followed directly by `>` or whitespace so that longer tag names are not caught. Because an equation between two text runs separates them like a break, I'll put a boundary there too.

Tests should pin down several things. A run with character references in unchanged text stays byte-identical and leaves `changed()` false. A changed run next to an unchanged one rewrites only itself. Equation text is untouched, and the words on either side of it are not joined. A paragraph well over 64 KiB reaches the sink in several pieces that concatenate to the expected output, with multibyte text near the cut points. The mismatch fallback still passes the paragraph through as it is.